A window class name too long to serve as a generated file's name is caught only late, in the build step, before generation starts, rather than where the other class-name checks run. It should be refused alongside them, with the same message, so every path that validates names sees it.

Today nameFault refuses a window class name for clashing with a reserved word, a macro from the included headers, or a toolkit class. The length limit is checked elsewhere. The build step compares window.kind plus ".cpp" against NAME_MAX and reports a "too long for a file name" message itself. Because of that, anything that checks names through nameFault alone never sees this fault. I want it inside the NameRole::WindowClass branch, so a bad name is refused where all the others are.

I'll move the check over unchanged: the name's size plus the length of ".cpp", compared against NAME_MAX, with the same wording built from quoted and readableCount. Names.cpp now needs <climits> and probably Files.h for readableCount. The build's own check, and its <climits> and <string_view> includes, can go, since validation already runs before generation. The tests should pin the boundary. "T" plus 250 characters passes; "T" plus 251 fails with the 252-byte message, with the name shown truncated by quoted.